The `convert` command of lcdprog-cli has two problems when writing into a folder. With a single image, `-o` only means a folder if that folder already exists. Writing `-o nuova/` with a trailing slash, as shell users usually do, does not create the folder and write inside it. Also, the output folder is created before any picture is written. If writing then fails, the command exits with an error but leaves an empty folder behind. That breaks the "all the pictures or none" promise. The help text should explain when USCITA counts as a folder.

Today `Run_Convert` sets `intoFolder` only when there is more than one source or when `out` is already a directory. A single image with `-o risultati/` where `risultati` does not exist therefore counts as a file name. I want a trailing `'/'` to mean "a folder to make", which matches how shell users write one. The existing check that refuses an existing non-directory target still applies, because it keys off `intoFolder`.

The second problem is ordering. The folder is made with `QDir().mkpath(out)` before `Write_All_Files`. `Write_All_Files` stages every job and commits only at the end, but the mkpath sits outside that staging. So a failed `Stage` or `Commit` leaves a fresh empty folder, and maybe several parents too. I could rmdir by hand on each failure path here, but the same need exists in `Stage_Pictures`, which calls `std::filesystem::create_directories`. I'd rather give `platform::StagedFiles` a `Make_Folder` that walks the path component by component. It would mkdir each missing folder, remember the ones it created plus any that mkdir found already there (EEXIST), and rmdir them innermost-first in the destructor unless `Commit` succeeded. rmdir refuses a non-empty folder, so anything someone else put there meanwhile stays. A component that exists but is not a directory fails with ENOTDIR. EEXIST from a race is tolerated.

`Write_All_Files` then takes the folder as a second parameter, empty when `-o` names a file. It calls `Make_Folder` before staging, and reports "impossibile creare la cartella … : reason" with `kExitUsage` on failure. `Run_Convert` passes `out` only when `intoFolder` is set. `Stage_Pictures` switches to the same call, and the help text is reworded to describe the trailing-slash rule and that the folder is created if missing.

Tests should pin down several cases. A single image with `-o nuova/` creates `nuova` and writes `NOME_LxA.bmp` inside it. A nested missing path such as `a/b/` is created in full. A forced write failure after folder creation leaves neither `a/b` nor `a` behind. A pre-existing parent survives the cleanup. A trailing slash on an existing regular file is refused. Without the slash, the single-image output is still treated as a file.